The help for creating a Google OAuth client file leaves out two traps. Apps left in "Testing" lose their sign-ins after 7 days, so the user has to sign in again every week. The first sign-in also shows Google's unverified-app warning, which can look like a fault. The instructions should head off both.

ClientFileHelp builds its dialog from a static array of step strings. Each step becomes a paragraph numbered "1.", "2.", and so on by a running counter, and each string goes through localized. The list moves straight from downloading the Desktop app JSON to choosing the file. Nothing tells the user to change the publishing status, and nothing says what the consent warning means. People then meet a weekly forced re-sign-in and a scary "unverified" screen, and they will blame the app.

The publishing-status advice is a real action taken in the console, so I will add it as its own step before "Choose that file". The counter renumbers everything for free. The unverified-app note is not a setup action. It is what to expect later in the browser, so it belongs in a separate unnumbered paragraph after the steps, made with the same makeParagraph and localized calls. Both new strings need translation entries, which still need a look. A test should check the step count and order, confirm the final step still reads "Choose that file…", and confirm the note paragraph is present.